Records and diagnostic results that could not be written go into the pending files RECORDS.PND and Diag.PND. They are written later, to whatever student then holds the number. If a teacher deletes a student, or the number goes to someone new, that student's waiting work either lands under the wrong person or is written only to be erased. The delete question also never mentions it. Pending work should go only to the student it was made for, follow a rename, and go away with a deletion. Messages should never keep the folder locked while they wait on a person.

Today KeepPending appends a bare record of fixed length to the pending file, with no record of who it was for. FlushPending, run whenever the folder's lock is taken, hands every waiting record to the writer and empties the file. Nothing ties a waiting record to a name, only to the student number inside the record. A record kept for a student who was then deleted is written into RECORDS.PND's data file when the lock is next taken. If the number was given out again, the record ends up under the newcomer. Deleting a student also takes the lock, so the deletion itself probably flushes the pending files first and then erases what it just wrote.

My fix is to store an owner with each pending record. Each line becomes the record, the 21-character name field of the student it was made for, then CR LF. The name is stored only when that student logged in from the single-user list; otherwise it is blank. At flush time a named record is written only while the student list still holds that name under the record's number. Otherwise it is dropped and counted in a new `dropped` out-parameter. If the list cannot be read, nothing is dropped and everything stays waiting, because guessing wrong loses a student's work. Checking the number alone is not enough, since reuse of a number is exactly the failure.

Older files hold bare records with no line ends and no names. They are still written as before, because nothing says whose they are. Deleting or clearing students removes those records for the affected number too.

Deleting needs three more pieces. CountPendingOf lets the teacher's delete question say what still waits, and PendingGoesTooText phrases the end of that sentence. RemovePendingOf deletes what waits for a number, or for everyone, under the lock. PendingWritesHeld stops writePendingFiles from flushing while a deletion holds the lock, so the waiting records are removed rather than written and then erased. Renaming needs RenamePendingOwner, so an edited name does not strand the student's waiting work. KeepAfterGivingUp now files the record under the logged-in student.

The second problem is messages shown while the lock is held. Probably some message boxes can appear while this program holds the lock, and another program waiting for the folder then waits on a person. SayWhenFolderFree will hold such messages until the lock is released. ReportPendingWritten will show those held messages, plus the written and dropped counts. Every change made under the lock will report in the window that made it, so the explicit ReportPendingWritten calls after AddStudent and EditStudent in FrmStudents go. A window that reads the folder while loading, before it shows, keeps its news until it shows; DeferFolderNews covers that. The records writer also calls NoteSessionRecordsWritten. RunLocked and the remaining callers of the changed signatures still need a pass.

Tests should cover the following:
- The exact line format, including the blank name when the student did not log in from the list.
- A named record written while its name still matches, and dropped and counted after deletion or reuse of the number.
- Everything kept when the student list cannot be read.
- An old bare file still written, and removed by deleting or clearing students.
- A rename carrying waiting records over to the new name.
- The delete question ending with ", and so is 1 record still waiting in RECORDS.PND to be written".
- Messages raised under the lock appearing only after it is released.